TControlFont and TControlColor in the platform library cannot be used from outside it. Building the Tarnwell libraries as shared libraries leaves them unexported, so other libraries, applications and tests that use them fail to link. They should be exported from the platform library as other public classes are.

Right now TControlFont and TControlColor are declared as plain classes deriving from QObject, with no export marking. In a static build that does not matter. As a shared library, though, their symbols stay hidden, or on Windows are never exported, so any consumer that constructs one or calls its members gets unresolved symbols. The same treatment is going across the project: the platform classes take TARNWELL_PLATFORM_EXPORT, and other modules take their own macros, such as the database and utility ones. These two belong with the platform library, so they take TARNWELL_PLATFORM_EXPORT from Tarnwell/TarnwellExport.h.

I am marking whole classes rather than single members. Both are QObjects with copying deleted, and consumers need their constructors and accessors. Neither declares Q_OBJECT in the lines I am touching, so there is probably no staticMetaObject to worry about. The build should pin this down: a shared-library build plus a consumer or test that constructs both classes should link cleanly. Other public headers in this library may still need the same macro, and that still needs a look.